The test harness checks each answer the CGI program serves, but it never looks at what the request writes to the error log. An error page could go out with no log line, with a malformed one, or with stray log text on a normal answer, and nothing would notice. Each request's log should be checked against its answer.

Today the harness's Respond collects script_name and the answer for each request and records them in g_served. AnswerCheck::CheckAnswer validates the answer text, but request.Log is never examined. That leaves two failures unseen. An error page can go out with no log entry, or with a garbled one. A normal answer can leak log output. I want a check in AnswerCheck beside CheckAnswer, called from Respond with the answer and the log, that fails through the existing Fail helper.

I decide an answer is an error page by looking for the "<TITLE>Internal Error</TITLE>" marker. That probably holds only while the error page keeps that title. For any other answer the log has to be empty. For an error page the log has to begin with "glyphor2.exe: error ". It must also end in a newline, and every byte before that newline must be printable ASCII, from 0x20 up to but not including 0x7F.

There is one edge case. The prefix comparison on a short or empty log simply fails to match, so it reports the missing line before log.back() is ever reached. That call would not be valid on an empty string.

I need to declare the new function in the header next to CheckAnswer. Tests should cover four cases: an error page with a good log line, an error page with no log, a log that has no final newline or contains a control or high byte, and a normal answer that comes with log text.